The desktop notifier for Linux waits on D-Bus replies by calling QCoro's signal awaiter directly in three places: the capability query, sending a notification, and checking whether a notification server is present. The web view controller does the same. Each of these waits should go through one shared project way of awaiting a Qt signal, so that how such a wait behaves is decided once instead of at every call site. The notifier's visible behaviour must not change: escaping, errors and the presence check should work exactly as they do today.

Today each D-Bus call in FreedesktopNotifier follows the same pattern. It wraps the result of asyncCall in a stack-allocated QDBusPendingCallWatcher. If the watcher has not finished, it does co_await qCoro(&watcher, &QDBusPendingCallWatcher::finished). It then reads a QDBusPendingReply out of the watcher. This happens in bodyTakesMarkup, in show, and twice in serverPresent: once for the ownership query and once for ListActivatableNames. The same direct qCoro use appears in WebEngineController, in runJavaScriptReturningResult and findText. So the rule for how the project waits on a signal is spread over several files and tied to QCoro's own helper at each site.

I want every such wait to go through a single helper, async::afterSignal in core/async.h, which I am adding in the same change. Whatever the project decides about awaiting a signal then lives in one place. I am not rewriting the calls around a QCoro D-Bus awaitable or a different pattern per file. The point is that all signal waits read alike and change together. So the swap is mechanical: I include core/async.h and replace each qCoro call with async::afterSignal, passing the same object and signal. I keep the isFinished() guard in front of every await, because a reply that has already arrived will not emit finished again and waiting for it would hang.

The watchers are local objects that must outlive the suspension. That is unchanged, but the helper has to tolerate being handed a pointer to a stack object. Nothing else in the notifier changes. A failed GetCapabilities still falls back to escaping the body. An error on Notify still throws VarnoError with Kind::Connection and the error name. serverPresent still returns true on a positive ownership reply and otherwise looks for the service among activatable names. Tests should pin these three paths against a fake bus, covering both a reply that arrives later and one that is already finished before the await. The webengine tests should confirm the "page went away" error still fires when the outcome is never marked done.